The "Dodatkowy opis" field (ENa2) on the asset card offers nothing on F4. Its F3 works, but the user cannot pick a stock description and has to type it by hand each time. F4 at that field should list the lines of the base's file of typical descriptions, so a ready text can be chosen.

Today the row for field 68, ENa2, sets `.f3 = 68` but gives no `.pick`, so its F4 list stays empty. The comment above `kRows` names the lists chosen where a table leaves F4 open: none for summary depths and rates, the base's .PST files for the archive name. The fix is to give ENa2 a pick key. The pick-list code seems to be gaining a text-lines list under key 'Y'. It maps ENa2 (and the card's Opis cell) to Opisy.TXT and keeps the whole line when accepted, not just the first word. So I set `.pick = "Y"` on that row rather than adding another file-extension list. That row then gets too long for one line, so I split it field by field. I also extend the comment to say this field gets the lines of the typical descriptions' file.

A missing or empty Opisy.TXT should still yield a readable list row naming the file. That part belongs to the pick-list side, not this table. A test should pin down that `listKeyOf(findField("ENa2")->pickList, 0)` is 'Y'. It should also check that a 'Y' pick returns the full line.